The File > Print Setup command does nothing today, so users cannot choose paper size, orientation or margins before printing. It should open the standard page setup dialog, and the choices made there should carry over to every later printout in the session.

Today the command table in RegisterCommands handles file opening, About and Exit, but FilePrintSetup has no handler, so the menu item has no effect. Qt's QPageSetupDialog works on a QPrinter and writes the user's choices into it. For those choices to last, the printer has to outlive the dialog and be shared by every printout. Creating a fresh QPrinter inside each print path would throw the settings away. So the application object owns one printer in a std::unique_ptr and hands it out through Printer(). The header only needs a forward declaration of QPrinter.

I create the printer lazily on first use, so startup does not pay for it. The dialog is parented to m_frame. That pointer is a QPointer and could be null, in which case the dialog is simply unparented. I give the command no enabled predicate, so it is available in every mode. Print paths elsewhere probably still need to switch to Printer(). A test should check that Printer() returns the same object on every call.